When the front-panel pause or resume key is pressed, the part list's run toolbar does not show that the run is paused or running again. After a full home, the camera panel does not show the current board's Mark values. The link side needs a way to tell the GUI about both events, so the screen matches the machine.

The link layer reaches GUI panels only through the LinkRoutes table. Each route is a std::function that the shell fills in under g_routesMutex. Each Route* caller takes a copy through GetLinkRoutes and, when the route is empty, calls LogMissing with a short description. PauseKey and ResumeKey currently set the pause flag, set or reset the event and send SendCmd60SetState. Nothing tells the part list's toolbar. ResetAfterHome also never asks the camera panel to refresh. I could call into the dialogs from the link code directly, but that would tie the link layer to GUI headers and threads. So I follow the pattern already used for showConveyorWidth.

I add two members to LinkRoutes. runPausedShown takes a bool, and showBoardCameraValues takes no arguments. Each gets an Install function and a Route function built the same way as the existing ones. PauseKey routes true and ResumeKey routes false, and ResetAfterHome routes the refresh after the vision mode is cleared. These calls come from link threads, so the installed handlers should probably post to the GUI thread. That is the shell's job in ShellConnections, along with installing them once the panels exist. A test should check that an empty route only logs, and that pause passes true and resume passes false.